The image-import tests still use the evaluation module's own way of reporting failures: a Failure enum plus a free error string. That enum is going away. The codec now reports every failure through one shared status with a kind and a message, and the import code now sits under the image area. The tests need to check import failures in those terms. They should also be stricter. A truncated or malformed file should count as a malformed file, not as a generic I/O failure. A missing file should stay an I/O failure. Every refusal message should name the file it concerns.

Today these tests include the import header from the evaluation folder. They check `input.failure` against `Failure::None`, `Failure::InputOutput` or `Failure::UnsupportedPixelFormat`, and they only require `input.error` to be non-empty. The broken-file test loops over a cut PNG, a PGM claiming 100000 by 100000 pixels, a PGM with no size, and a missing PNG, and it expects `InputOutput` for every one of them. So the test cannot tell a file that is unreadable apart from one that is readable but corrupt, and it would still pass if the message said nothing useful.

The cause of the change is that the evaluation layer is dropping its private `Failure` enum. Import moves to the image area, and `GrayInput` carries a `Status`, with `kind()` and `message()`, where it used to carry the pair of fields. Elsewhere `ImageEvaluation::failure` becomes an `ErrorKind`, and the command layer maps `MalformedFile` and `InputOutput` to the same exit code. That mapping means the finer split costs the command line nothing, while the tests can now assert it. I could keep asserting `InputOutput` for all four cases, but that would hide whether the reader reports malformation properly. So I give each case its expected kind: `MalformedFile` for the cut PNG, the oversized PGM and the sizeless PGM, and `InputOutput` for the missing file. I turn the list of names into name–kind pairs and use a structured binding, so that the trace still names the file.

The message check becomes a search for the file name inside `status.message()`, which is stronger than non-emptiness. Each name is a bare file name and is a suffix of the full path `file(name)` builds, so a message that prints the path still matches. This does rely on the reader putting the path into every message, including the missing-file path and the size-overflow path. The reader still needs a look to confirm that it does. `expectPlane` asserts `status.ok()` and streams the message on failure. The colour-PNG test checks the bitmap import with `ok()`, and the 4-bit bitmap test compares `status.kind()` with `ErrorKind::UnsupportedPixelFormat`.

Beyond this file, the include moves to the image folder, `ErrorKind` has to be visible in this namespace through the status header, and the run test has to compare against `ErrorKind` values. The tests should pin down three things: a successful import reports an ok status, each bad input reports its specific kind, and every message names the offending file.